Captured videos scale the 320 x 200 frame to the 4:3 picture with plain nearest neighbour. Because 200 rows do not divide evenly into the output height, rows come out uneven. A recording should offer the same choice of scaling as the window, with sharp as the default and nearest and linear as the alternatives. A captured frame should then look like the window's frame of the same tick.

Today the capture header's video_arguments takes a width and height, and the capture scales each frame itself to that size before piping raw RGB to ffmpeg at that size. The only method is nearest neighbour, so with 200 rows stretched to 240 × scale, some rows come out taller than others. The window is gaining a sharp mode: enlarge by the smallest whole factors from sharp_factors, then smooth down. Recording should match it. Rather than add an area-averaging scaler of my own, I hand ffmpeg the raw 320 x 200 frame and give it a filter string built by a new scale_filter(Scaling, width, height). Nearest maps to neighbor, linear to bilinear, and sharp to neighbor at whole factors, then a format change to yuv444p, then area scaling. The yuv444p step is a linear change of red, green and blue, so the averages are unchanged and ffmpeg runs faster. Passing zeros to sharp_factors means no texture cap. RecordOptions gains a scaling field that defaults to sharp.

As a result, Capture takes the filter instead of a size and always writes kScreenPixels × 3 bytes per frame. The video_size argument becomes 320x200. The command-line parsing probably needs to pass scaling_named's result through. Tests should pin down scale_filter's string for each mode, for example the default capture's 4 x 5 factors. They should also check that video_arguments carries the filter and the fixed input size.